The device identity for a SCSI generic node is built from its sysfs class link, which names only the USB port. Another enclosure plugged into that port afterwards gets the same identity, so pending writes from the first attach could reach it. Each attach needs its own identity.

Today deviceIdentity reads the readlink target of the class link and returns it as the identity. That target is a path through the USB topology, such as the port and interface. A new enclosure attached at the same port, or the same one re-attached, gets exactly the same string, so anything keyed on the identity cannot tell the attaches apart. What does change per attach is the device's own sysfs folder, which the kernel creates fresh each time. I append its inode number, taken with stat on the link, after a separator, kIdentityInstanceMark. I keep the place as a readable prefix instead of using only the inode, because callers and tests still want to compare places. If stat fails, I return empty, the same as when readlink fails.

The tests need a helper, IdentityPlace, that strips the mark and the number off again. The existing canonical-path check should go through it. A new case should re-create sg2 under the same port after moving the old folder away. That case pins down two things: the new identity differs from the old one, and IdentityPlace returns the same place for both. Other callers that parse the identity as a path probably need a look too.